Each end-to-end test file carries its own hand-written helper for talking to the test server's HTTP port over a raw socket. One posts a form, one does a GET by port, one does a GET by parsed URL. They are near-duplicates with slightly different parsing checks. I want one shared way for tests to send a request to the server and read back the status line and body, so fixes land in one place and tests stay short.

In this login test, postForm opens a QTcpSocket to the server's HTTP port and writes a POST with a Content-Length. It then waits for data in 5 s steps until the header terminator is there and the body is as long as the Content-Length says. It returns only the body. The document/map test has a near-copy, get, that returns the status line as well. It also checks at >= 16, so a reply without Content-Length is not misread. The board test's get connects to whatever host the URL names. postForm lacks the at >= 16 guard, which is a quiet difference between the copies. The clean fix is to give the test server helper, ServerProcess, which already knows m_httpPort, an exchange that sends raw request bytes and returns a Reply holding status and body. It also gets a get that takes the path and query of an address through QUrl and ignores the host.

Here I drop postForm and its QTcpSocket include. I build the POST bytes inline and pass them to e.server.exchange, comparing .body to "0". I keep a raw exchange rather than adding a post helper because the login test is the only form POST, and the request should stay visible exactly as the client frames it. The other test files switch to server.get and read .body or unpack the status and body. The existing assertion, that closeusepc answers "0" once the session has ended, remains the check. It now also runs through the stricter Content-Length guard.